Reading a large file straight through from one end to the other costs more than it should. A file view either reads exactly the range asked for on every call, or maps windows of the file, and neither suits a sequential pass such as exporting or drawing the scratch sheet row by row. Also, when the whole file is already mapped once, every view still opens its own windows or reads. Views should be able to read ahead a window at a time into memory, and should use an existing whole-file map when given one. Results must stay identical.

Today TFileView has three ways of reading. With kRead, each Get calls File.ReadAt for exactly the requested count into a buffer of maxRange bytes, which means one system call per range. With kMap and kMapWhole, a regular, non-empty file gets windows of at least kWindowBytes mapped at page boundaries. The window runs toward where reading is heading, so later ranges land inside it. Files no larger than kReadWholeBytes are read whole once. For a reader moving steadily through the file, per-range reads make too many calls, and mapped windows fault their pages in one at a time. A plain buffered window is the better fit: one read per window, and the bytes arrive hot in the cache.

I am adding a kReadAhead access. It makes the buffer at least kWindowBytes, or maxRange if that is larger, so a window always holds the requested count. On a miss I fill the buffer with one ReadAt. Going forward, the window starts at the offset. Going backward, it ends at offset + count and is clamped at zero. In both cases the end is cut to Size. I reuse MapStart and MapEnd to describe the buffered window, and the same direction tracking through Last. Because of that, the hit test can no longer depend on Map being non-null. It has to check that MapEnd > MapStart, and serve from Buffer or Map depending on the access. Unmap is still called on a miss. I need to check that it leaves nothing broken when Map is null, and that it clears or sensibly resets the window bounds. Mappable must now be true only for kMap and kMapWhole. The old test of access != kRead would wrongly treat kReadAhead as mappable. One side effect is that small files under kReadAhead skip the read-whole path and simply fit in one window, which is fine.

Second, callers that already hold a TFileMap of the whole file can pass it in. If the map is mapped, the view takes Size from it, skips fstat, and returns pointers into it from Get, whatever the access. Several views on several threads can then share one map. I could have made the whole map a new access mode instead. A pointer is simpler, though, and it lets a caller fall back quietly to its usual access when mapping failed. The bounds check stays first, so reads past the end or at negative offsets still raise kReadPastEnd. On the caller side, the scratch file's map needs an owner, reset on each Open, and the smoothing source needs to carry it. That belongs in the code that uses views.

The test should run the same forward, backward and random range checks, plus the last byte and the past-end errors, against three views: mapped windows, read-ahead windows, and a shared whole-file map. The purpose is to show that all three give identical bytes and identical errors.